The game shows its warnings, the greeting and the farewell only as text, which leaves out children who read slowly or not yet. The player should be able to switch on reading aloud from the lesson menu, and the choice should be remembered. When an administrator fixes the setting, it must not change. If speech is unavailable, the player is told once and the game goes on silently.

Right now Game::messageBox counts open boxes and hands the request to m_services.dialogs. Nothing speaks. I'm adding a Voice to Services and a speak helper that messageBox calls whenever the request is marked spoken. Marking it per request, rather than speaking every box, keeps questions and setup problems quiet. Only boxes such as the greeting in StartUp::Form_Load opt in. The scope guard that decrements m_boxesOpen now also calls voice.stop() when a spoken box closes, so a reading never runs past its box. Its lambda has to capture by reference, because it reads request and state.

readAloudChosen has to respect state.readAloudFixed. Otherwise it stores the choice, persists it through folders.rememberReadAloud, and stops the voice when reading is switched off. If voice.say leaves a problem, I show it once through messageBoxWithTimersHeld and set m_voiceTold first, so that box and every later one stay silent and don't report again. The test should pin three cases: reading on is heard between the two explosion sounds, reading off is silent, and with the speech service broken exactly one notice appears ahead of the boxes and nothing hangs.